The data file is named from the model, serial number and user name that the device reports, and those fields can carry any bytes from the line. A slash or NUL in them splits or cuts the name. Whatever the device sends, the result should always be one plain file name.

The device-reply fuzz target parses the identity reply today. It checks that `PadUserName` gives 32 bytes and that `CmdSetUser` gives 35 for whatever user field comes back. Nothing checks what those same fields turn into once they name the data file. Model, serial and user are raw device text, so a '/' or NUL in any of them reaches the file name. A slash turns one name into a path, and a NUL cuts it short. I want the title builder in datafile/FileTitle.h to produce one name from any input, and the fuzzer is the right place to hold it to that, because it already feeds arbitrary identity replies.

In the target I build the title with the "DD" prefix and the three identity fields. I then check that it contains neither '/' nor QChar(0). The builder itself has to replace or drop those characters. The code that names the data file probably needs a look, to make sure it goes through this builder and does not join the fields itself. Backslashes and other control characters may matter on some platforms, so they are worth a look too. The fuzz check only pins the slash and the NUL. Empty fields also need to give a usable name.